Copying a view region to a bitmap file fails silently. If the file cannot be written, the user is told nothing and may believe the image was saved. A failed save should show the usual "error saving file" message, followed by the file that failed and the system's reason.

Right now CVantoroView::writeBitmapFile returns only a bool, and copyRegion ignores it, so a failed write to file goes unnoticed. The bitmap writer underneath, writeBmp24, can take a FileFailure that records the path and the system's reason. The report sheet's project saves are being changed to report the same way. I'll add an optional FileFailure* parameter to writeBitmapFile and pass it through to writeBmp24. I'll forward-declare the struct in the header and leave the default at nullptr, so existing callers keep compiling. Building the message in the caller, instead of showing a dialog inside writeBitmapFile, keeps the static writer free of UI.

In copyRegion, a failed file write should show cMessageDlg with saveFailureText(sid::ErrorSavingFile, failure, path). The path is the fallback text, because writeBitmapFile returns false before touching anything when the image is null or the path is empty, which leaves the failure empty. The clipboard branch must still run only when not writing to file. The header comment should say an earlier file is kept, which relies on writeBmp24 replacing files whole; that still needs a look. A test should pin down that writing into a missing folder shows "PATH: reason".